When the reference-surface step finds no surfaces, the run stops without saying why. This happens with vendors' parts and grouped bodies: their shown bodies sit in the Verolin shape set, but their names lack "Surface", so they are skipped without a word. The stop should name those shown bodies and tell the user to put "Surface" in the names of the ones meant as references (for example Surface.1). The log should also give the number of surfaces and straight lines found in the shape set, so a user can see what was picked up.

Today GatherSurfaces keeps only shapes that pass IsSurfaceName and are shown. Everything else is dropped without a trace. To report the bodies it skipped, the step has to tell a body with faces apart from a point, a line or an assembly. The OCCT host's geometry port offers FootDistanceBound and nothing that lists a body's faces. So I am adding FacesOf to OcctCadHost and having the host also implement the BodyFaces interface. GatherSurfaces reaches it through a dynamic_cast, so hosts that lack it simply report no bodies.

I could have added a bare "has faces" check. But returning real face elements lets a face later serve as a reference surface. So each face becomes its own ElementRecord: its geometry comes from ClassifyShape, its name is the body name plus " face " and a 1-based index, and it copies the body's shown state. Its materialSide comes from MaterialSidesOfFaces on the whole body shape, because a lone face cannot tell where the material is. These records go through AddElement into the model's table, outside every set, so they are never saved and never found by name. That is also why I cache them in faceElements_ by the body's handle id. Without the cache, every call would add a fresh batch of duplicate elements. Assemblies and geometry types for which HasFaces is false return an empty list before the cache is consulted.

The header needs the new interface, the override and the cache member. GatherSurfaces and gatherLines each log a count line, so the log expectations in the CLI and gather-lines tests change to match. Tests should pin down several things: an empty result for assemblies and for face-less geometry; identical handles on a second call with no new elements added; one handle per distinct face; material sides taken from the body; and the stop message listing the shown bodies.